Messages are set today by passing a table and a bare index, for example SetLastMsg(kGeneralTable, 3). Nothing ties a call site to the text it means. Nothing checks its arguments against that text's format either. A wrong index or a missing string argument goes unnoticed until runtime. Call sites should name each message by its code, with arguments checked when compiled.

Guarded and FindSession report failures by table and index. An out-of-memory error is reported as general-table slot 3, any other exception as transfer slot 0, an empty session list as general slot 0, and a failed lookup as reader slot 0. To know what the user sees, a reader has to count slots in the table. The old SetLastMsg takes varargs, so the compiler cannot check whether the extra arguments fit the stored format. In these four calls the formats happen to take no arguments, but the same pattern elsewhere passes strings to %-.80s slots blindly.

I am replacing the pair with one named constant per message: kS2003 "Out of memory", kE0300 "System error", kE2000 "There is no opened handle" and kE1200 "Invalid handle". Each constant carries its table, index and format. SetLastMsg can then check the arguments against the format through CheckedMessage, and the text stays readable at the call site. I keep these four calls mapped to exactly the same slots, so users see no change. Every other caller also has to move to the constants, including the session helpers and tests. Tests should confirm that the texts and the first-message-wins behaviour stay the same. A Message built by hand with a null format should still report S2001.